bench-tables takes its key count from the first argument with no checking at all. A typo, a negative number, a value too large for memory, or a flag like --help is either silently turned into a key count or quietly ignored, and the benchmark runs anyway. That wastes time or gives misleading figures. The tool should behave like the project's other command-line programs. It should answer --help and --version, reject unknown options and stray extra arguments with a clear message, and accept only a whole count from 1 to 80,000,000, still defaulting to 10,000,000 when none is given.

Right now main reads the count with std::atol(argv[1]) when an argument is present, and otherwise uses 10,000,000. atol gives no error signal. "abc" becomes 0, "5x" becomes 5, and an overflow is undefined. A leading "-h" is also parsed as a number, and anything after the first argument is ignored. bench-run and obsquilt-simulate are moving to a shared common/cli.hpp with getopt_long, a UsageError exception, print_version and run_main. This tool should follow the same pattern so that errors, usage output and exit codes match across the three.

I'll move the body of main into an anonymous-namespace function, bench, and have main hand it to cli::run_main("bench-tables", ...). That way a thrown UsageError is reported the same way everywhere. I expect run_main prints the program name and exits with the usage status, but I still need to confirm that in cli.hpp. Options are parsed with getopt_long, short string "hV", and opterr is set to 0 so that getopt doesn't print its own message. Any unknown option then raises UsageError, quoting argv[optind - 1]. That quote is exact for a long option or a lone "-x", but for grouped short options it can name the argument before the group. The operand goes through strtol with a check on the end pointer, on errno, and on the range 1 to 80,000,000. The upper bound is a guard against unreasonable memory use, and it's stated in the message. A second operand is rejected as an extra. Help goes to stdout and returns cli::kOk.

Things to check: the tool's final exit status still reports failed and missing lookups as 1. If run_main uses 2 for usage errors, those two results stay distinct. Tests should cover the following. With no argument, the default is used. "0", "80000001", "12x", an empty string, a value that overflows, "-q" and two operands are all rejected with a usage error. --help and -V exit successfully without running the benchmark. "1" and "80000000" are accepted.